Dragging items from another window of the program onto this notes tree does nothing useful today. Their tree-items data only counts when it comes from this same tree, or the drop is turned into a note from text. Another feature needs to take such cross-window drops and apply its own rules to the target item.

Right now `acceptsDrop` takes only three kinds of data: the tree's own items format, text, and URLs. `dropOn` handles the own-items format only when `fromThisTree` holds and the payload matches. So a drag from another window carrying that window's items has nowhere to go. Folding those foreign rules into `NotesTreeUi` would tie it to another feature. Instead I let the owner register a MIME format together with a callback that receives the target item and the raw bytes, much like the existing `m_dragRunner` and `m_iconTarget` hooks. The callback returns true when it changed the tree.

The registered format has to be accepted in `acceptsDrop`, but only while a handler is set, so an unset handler changes nothing. In `dropOn` I check it first, ahead of the own-items branch. That way a payload carrying both formats goes to the handler. A test should check three things. A registered format is accepted and routed to the handler with the right target and bytes. With no handler, that format is refused. The read-only menu still refuses the drop.